Exporting the personnel list to a CSV or XLSX file only guards against failures while reading the register. If writing the file throws, for example because the writer's library cannot be loaded, the error escapes the click handler. Every failure during export should be handled and reported.

In PersonelListesiniDışaAktar_Click, only the KayıtlıPersonel() read runs inside Tuzak. PersonelListesiniYaz runs afterwards, outside the guard. Its false return becomes the Uyar message with the native path, but an exception it throws is not caught at all. That is the gap. Writing can probably fail by throwing, such as when a library is loaded lazily for XLSX, and such a failure should get the same treatment as a failed read.

My fix is to move the write call into the same Tuzak lambda and record its result in a local yazıldı. I initialise yazıldı to false and show Uyar only when Tuzak reports success and yazıldı is still false. If Tuzak catches an exception, it probably reports the error itself and returns false, so the user does not see a second warning. Passing KayıtlıPersonel() directly into the writer also avoids keeping a separate vector. A test should cover a writer that throws, which must be handled without escaping the handler, and a writer that returns false, which must still show the warning with the path.